Loading a single texture file with TextureBank::LoadGaf leaves the bank half-aware of it. The file's entries go into the name index, but the file never joins the file list. So FreeAll never releases it, and the index keeps pointing into a record nobody owns. The index is also left unsorted, so lookups can miss until the caller sorts it some other way. A file loaded on its own should behave like one loaded through LoadFolder: it is counted, reachable by position and name, freed with the rest, and findable right away. A file that fails to load must change nothing.

Today LoadGaf loads the GafFile, builds a record, takes the bank lock and walks the entries. For each entry it initialises the cursor, caches the current frame and name, and appends an index entry while indexCount is under kMaxIndexEntries. It returns the record and does nothing else. LoadFolder is the only path that appends to state.files: it grows the array by one with Vendrak_Realloc, calls LoadGaf, and stores the record if one comes back. It sorts the index once at the end. A standalone LoadGaf therefore produces a record that GetFileCount, GetFile and FindFile never see and FreeAll never frees, while the index holds pointers into it. The header comment only tells callers to "keep the index sorted otherwise", which is a trap.

There is a second wrinkle. LoadFolder takes state.lock and then calls the public LoadGaf, which takes the same lock again. That is only harmless if the lock is recursive, and that still needs a check. I want a single inner routine that assumes the lock is held. It does the grow, load, index and append steps without sorting. LoadGaf locks, calls it and sorts. LoadFolder calls it per file and sorts once after the listing.

I could make LoadGaf append to the list and sort, and keep LoadFolder calling it. That would sort once per file in a folder and keep the nested lock. Splitting out the unsorted loader keeps one sort per folder, and the growth logic lives in one place instead of being duplicated. The inner routine grows the array before loading, and when growth fails it returns null without touching anything. When the load fails after growth, the array is merely one slot larger and fileCount is unchanged, so the list is effectively as it was. LoadGaf only sorts when a record was produced.

While I am in LoadFolder, I notice the per-file path is formatted with the raw folder pointer, although the pattern already guards against null with an empty string. I will compute that guarded prefix once and use it for both. I will also fold the length check into a positive condition rather than a continue. Index-capacity behaviour stays the same: entries past kMaxIndexEntries keep their cursor and frame but get no index slot. The header comment for LoadGaf should say the file now joins the list, and should drop the advice about sorting.

The test should load a folder of two files, then confirm that a missing path returns null without bumping the count. It should then load one of the folder's files again on its own and check the following: GetFileCount is three, GetFile(2) is the new record, FindFile on the duplicated name yields the newest record, and FindFrame still resolves names from both files. That last check shows the index was re-sorted after the single load.